The string-line run in the voice's per-block processing is a hot spot. Each sample interleaves three one-pole DC-blocker recurrences (the chord input's and each loop's) with the rest of the per-sample arithmetic, and the input blocker's state is updated through a member on every iteration. This keeps the compiler from batching the independent work. I want this run to be cheaper per sample while producing exactly the same output and leaving every filter state exactly where it ends today, so that sound and run-to-run continuity do not change.

Right now the run loop calls chordInput for every sample. That steps dcBlockState, a member, with dcFactor, and clamps the result. In the same iteration the loop steps the two loop highpasses, dcA and dcB, which are already held in locals. The three recurrences are serial chains, but they do not depend on each other or on the clamp and sums that follow. Mixing them together, with one state living in the object, probably stops the non-recursive part from being vectorised and may force loads and stores of dcBlockState on each pass.

My plan is to split the loop in two. The first pass advances only the three recurrences, side by side, with dc, dcA and dcB in locals next to factor, factorA and factorB, and stores each step's returned low-pass value into small arrays sized stringRunLimit. The second pass has no loop-carried dependency. It forms the limited chord input and the two line inputs from those arrays, so several samples can go at once. After the run I write dcBlockState back, as is already done for lineHighpassA and lineHighpassB. I move the clamp out into a static helper so the second pass can share it with chordInput. chordInput stays for the per-sample step path.

To keep results bit-identical I keep the same expression order: q is m * fedBack[j] * chordFeedback, and the input is combed + (q − low), and (x − low) + v for each line. This relies on OnePole::step returning the updated state, which the existing a − step(dcA, …) form suggests, but I should confirm it. A test should run blocks through both the old and new paths across several runs, including a full stringRunLimit run and short ones. It should assert equal line inputs and equal dcBlockState and line highpass states afterward.